Adding or changing a simulation today means editing a dozen separate tables: which sliders it shows and where they start, its scroll bar range, symbol and hint, the F-key captions and menu captions, which buttons start on, whether Step and slow motion apply, pointer readout, click-to-step, and who owns Panel3. These tables are easy to let drift apart, and nothing checks that they agree. Each simulation should be described in one place, its catalogue row, and the control panel, button bar, View menu and mouse handling should all be configured from that row.

Right now `App::ConfigureParameters` takes the simulation number and asks one table after another about it. `WidePanelSims`, `ColourBarSims` and `LensBarSims` are membership sets. `ScrollBar1Symbols`, `TrackBar1Rows`, `TrackBar2Rows`, `ScrollBar1Rows` and `ScrollBar1Hints` are looked up with `RowFor`. `NoScrollBar1Sims` decides whether ScrollBar1 is visible. `ConfigureButtons` works the same way with `StartToggles`, `NoStepSims`, `NoSlowMotionSims`, `FButtonRows` and `FMenuRows`. `ControlChange` checks `OwnPanel3Sims`, `ImageMouseMove` checks `PointerReadoutSims`, and `ImageMouseDown` checks `ClickStepSims`. Only the mouse routine already comes from the catalogue entry. So one simulation's description is spread over many places, and the main menu also hard-codes the numbers separately.

I want a single `CatalogueEntry` per simulation. It will hold optional `TrackBar1`, `TrackBar2` and `ScrollBar1` setups, flags for colour bars, lens bars, step, slow motion, pointer readout and click stepping, a `StartOn` button set, and the F-key and F-menu texts. The states that are no simulation have no row. A `RowOf` helper hands back a static default entry in that case, so callers never branch on null. I'll make `n` in `ConfigureButtons` a `std::uint16_t` to match `Find`. `StepButtonClick`, which lives elsewhere, keeps its own null check instead.

Several former tables can be derived rather than carried over. The wide panel becomes "colour bars or lens bars". That only holds if `WidePanelSims` was exactly that union, so I still need to check it. ScrollBar1 is now visible exactly when the row has a `ScrollBar1` setup, and its hint and symbol live inside that setup. This merges `NoScrollBar1Sims`, `ScrollBar1Rows`, `ScrollBar1Hints` and `ScrollBar1Symbols`. I have to look at any simulation that showed ScrollBar1 with no range row, because it now needs a setup with some rule. The Panel3 ownership rule becomes: refresh the colour text on a TrackBar1 change unless the row has a TrackBar1 that does not show the colour text. That should match `OwnPanel3Sims` only if those were exactly the simulations whose TrackBar1 writes its own Panel3, so I'll verify it simulation by simulation. The start toggles turn from a bool array indexed by F-key into a `Buttons` set tested with `Shows`.

To keep `ConfigureParameters` readable, I'll move the track bar and scroll bar sections into free functions, `ConfigureTrackBars` and `ConfigureScrollBar1`, that take the app and the row. Their bodies keep the same four `ScrollRule` cases. That includes the `YoungIncidence` case, which writes `IncidenceValue` back from the bar. ScrollBar1's hint still falls back to `DefaultScrollBar1Hint`, and F2 still falls back to `DefaultF2`. I considered leaving the tables and only wrapping the lookups. That would keep the drift problem, which is the reason for this work.

Elsewhere, the control tables header goes away. `MainWindow::ShowModel` reads the scroll rule from the row to decide reversed bars. The main menu is built from the catalogue through `MainMenu(app_.catalogue())` instead of its hard-coded lists. `StepButtonClick` reads `StepButton` from the row.

Tests should pin the catalogue's numbering: numbers come from the rows, non-simulation numbers are refused, and the full catalogue reads "1..43, not 13". For every row they should check that each fixed start position lies within its own range, since the panel would otherwise clamp it silently. They should also check that table headers fit, that each simulation still draws its own picture and leaves its controls in range, and that each menu letter is unique within its menu.